The reset-target listing's port lookup and its ordering are only checked against a hand-built fake registry in unit tests. Those tests can keep passing even when the real program lists targets wrongly. Users rely on two things. Each device should report the USB port it sits under, found within a bounded number of levels. The list should be ordered by port, then name, then registry ID, with devices that have no port last. Both should be checked through the actual program's output. They should not also be duplicated as fake-registry unit tests that can drift from it.

The `Targets` fixture has two tests that build port chains in a fake registry. `PortIsTheFirstUsbPortWithAPositiveNumberWithinSixteenLevels` hangs a chain of 15 plain `IOPort` entries under port 2, so port 2 is the sixteenth entry examined. One more plain level makes the port unreachable and the port reads as `std::nullopt`. Below port 3 it stacks a zero-numbered "USB-C" port, a lowercase "usb-c" port and an unreadable level, and expects all three to be climbed over. `ListIsSortedByPortThenNameThenRegistryID` checks the ordering. "Zebra" comes before "apple" on port 1, so names compare case-sensitively. The two "Same" entries on port 2 fall back to registry ID, 371 before 372. The portless device goes last.

These tests exercise the listing through the fixture's `list()` helper and a fake registry. They do not cover what the real program prints. I want the climb and the order pinned where users see them, as golden scenarios run through the real binary. Keeping both copies invites drift and duplicated upkeep. So the unit tests go, and a short comment points readers to the scenarios under tests/scenarios/reset_targets. Other `Targets` tests stay, such as `VendorIsAbsentUnlessItIsANumber` and `ARefusedRegistryQueryGivesAnEmptyList`.

The scenarios have to carry every case the unit tests covered, or coverage quietly shrinks. That means a port found at exactly the sixteenth level and lost at the seventeenth. It means a zero port number, a non-matching lowercase type description and an unreadable entry all skipped. It means a device with no port parent at all. For ordering, the scenarios need case-sensitive name ordering within one port, a registry-ID tiebreak for equal names, and portless devices after all ported ones. The scenario harness probably has to be able to describe the same registry shapes, including unreadable entries. That still needs a look.

Other files need changes too: the scenario inputs and expected outputs, and probably their registration with the test runner. The `plugNamed` helper and the `kPort1`, `kPort2` and `kPort3` constants may still be used by the remaining tests, so I should check before treating any of them as dead.